A still WebP picture is decoded through Qt's reader today, and a cancel does not stop it partway. Cancelling while such a file loads should end the decode without producing a picture, as it already does for JPEG, PNG, TIFF, AVIF and HEIC. The picture should still be decoded at the kept size and turned by its Exif orientation.

Right now DecodeQtContent sends every WebP to DecodeWithQt, after the ChunkBeyondFile check and after reading the container's Exif orientation. The cancelled-decode test covers JPEG, PNG, TIFF, AVIF and HEIC but not WebP, and a cancel probably cannot reach inside Qt's WebP path. I plan to declare DecodeWebP in this header, beside DecodeHeif. It takes the whole file as a QByteArray, the orientation already worked out, and the limits. It decodes with libwebp at the kept size, turns the picture by the orientation, and checks for a cancel between two small pieces of the data. It returns an optional so that an animated WebP gives nothing back, and then the caller falls through to DecodeWithQt as it does today. The header comment must say this.

In DecodeQtContent, only WebP content goes to the new decoder, using read(0, fileSize). PNG, TIFF and the rest stay on Qt's reader. For the test I am adding a "g.webp" case, encoded at quality 100, to ACancelledDecodeStopsWithoutAPicture. It should confirm that a cancel ends the decode without a picture. An animated WebP should probably still load through Qt.